The "Get Type/Token Regex Filtered" command checks the typed filter for a refusal in one step and then builds the filter to run in a separate step. Each step replaces "\w" with the word class on its own, so the check and the run could drift apart. The command should work out the filter once. That one result should either give a refusal to show, with no run started, or give the filter to hand to the run. It should never give both.

Right now typeTokenFilterRefusal first checks the raw answer with wordRefusal. It then calls replaceWordClass with prefs.str_ef_w and checks the result with lettersRefusal. After that, the menu action calls typeTokenFilter, which runs replaceWordClass again from the string_view it is given and doubles every backslash. Two separate calls, both fed from self_prefs(), have to agree that the text they check is the text they run. Nothing ties them together. A caller could also build a filter without ever checking the refusal. I want one planning function that returns a small struct holding a filter and a refusal, with at most one of them set. This follows the planSample style of carrying a refusal beside the plan. The word check runs on the raw answer and returns early. The letters check runs on the replaced text. Backslashes are doubled only when nothing refused the filter, so a refused plan has an empty filter.

The menu action then reads both fields from this one plan, and the header comment moves onto the struct's fields. The tests need to move to the new entry point, setting str_ef_w through prefs. They should pin down three things. A refused plan carries no filter. An accepted "\w" under "[^ ]+\^[^ ]+" gives the doubled-backslash filter. A character class that UTF8 cannot write is refused with no filter beside it.